When the renderer cannot render a crawled page, the failure disappears without a trace. The row silently keeps the page as fetched, and no reason is given. Each such row should say that it was not rendered and why. At the end, the crawl should also report how many pages went unrendered, along with the first reason, so users know the JavaScript view is missing.

Today `PageRenderer` returns `std::optional<RenderOutput>`. In `build_page_row`, a nullopt just leaves `html` as the fetched body. The reason (the renderer's error, or an unusable reply) is lost before it reaches the row. `request_render` already produces a `Result<RenderOutput>`, so I will make the renderer callback return `Result` too and carry the error through. On failure, the row gets a finding built by `render_failed_finding`, which puts a fixed prefix before the reason. Findings go into `crawlLimitIssues` after `extract_page_fields`, probably so extraction doesn't overwrite them. Cookies the render left out become findings too.

For the crawl-end note, I'd rather not keep a separate counter. `unrendered_pages_note` scans the rows' `crawlLimitIssues` for the prefix, counts each row once, keeps the first reason, and returns nullopt when none failed. It uses singular wording for one page. Every place that builds a `PageRenderer` must now return the error, and whatever ends the crawl must emit the note; both still need a look. Tests should pin down the finding text, the counts of zero, one and several, and that the first reason is the one reported.